The --scale option behaves differently from one command to the next. Replay accepts 1 to 64 and rejects bad values only after parsing, with its own message. Send and convert accept 1 to 32 and reject out-of-range values while parsing. Each command also has its own help wording. Exit statuses are bare 0, 1 and 2 scattered through the code.

The scale option should behave and read alike in every command. Each exit outcome should have a single named meaning, so that scripts can rely on the statuses.

Today replay registers --scale as a plain option typed N with the help "each display pixel as an N x N block (1 to 64)". runReplay then checks the range itself: anything below 1 or above 64 goes through fail with "--scale N: 1 to 64" and returns 2. Send and convert instead attach CLI::Range(1, 32) at parse time with near-identical help strings. So the same flag has two limits and two points of rejection.

I mean to route all three commands through one addScaleOption helper in the shared picture options, passing only the context word ("pictures", "--png", "PNG") for the help text. Once the option carries its own range check, the manual check in runReplay becomes redundant and goes away. A bad scale then fails during parsing like any other usage error. Replay's upper limit changes with this, probably to whatever the helper enforces, likely 32 as the others use. That limit still needs a check against what the replay renderer can handle. It also needs a check against any replay documentation that promises 64. For exit codes, the bare numbers become kExitOk, kExitFailed and kExitUsage from a shared header, and fail and runReplay's final return keep their meanings. A failed fflush of stdout still maps to the usage code as before, which I keep unchanged.

Tests should pin down two things. First, replay, send and convert reject the same out-of-range scale values at parse time with a usage exit status. Second, the edge values 1 and the helper's maximum are accepted. Replay with --strict must still exit with the failure status when there are findings and 0 otherwise.